When the radio's memory is read or about to be overwritten by a write from the main window, no copy of it is kept. A bad write or a mistaken read can therefore lose a working channel setup for good. The program should keep a backup automatically after each successful read and before each write, honouring the setting that turns backups off. The File menu should also have a place to browse those backups and open one as a document, so a lost configuration can be brought back.

Today CMainFrame::Transfer builds a CCloneProgressDlg whose success callback only calls m_app.ApplyLanguage(), and OnWriteToRadio calls Transfer(false) straight away. Nothing keeps a copy of the image. I'll put an AutoBackup(m_app.Doc().Image(), BackupMoment::AfterRead) call into that same success callback. The callback is also passed for writes, so I still need to confirm that CCloneProgressDlg only invokes it after a read. Otherwise a write would also store a "read" backup. For writes, the backup has to happen before the radio is touched. So OnWriteToRadio will call AutoBackup with BeforeWrite and only start the transfer when it returns true. That lets the user refuse to write when the backup can't be stored. AutoBackup already returns true when backups are disabled, so the gate costs nothing in that case.

I'm not writing separate backup code in the frame, because AutoBackup already handles the settings check, the error messages, and the prepared copy for writes. The test-mode read and the CLI use the same store, and keeping one path keeps the behaviour the same everywhere.

For browsing, I'll add a "&Backups..." File menu command under cmd::FileBackups. It needs the matching Menu_File_Backups key in the relabel table, whose size grows to 19. The handler opens CBackupsDlg with the document, a callback to m_app.OpenDocumentFile, and a fresh CBackupStore. Tests should check that a refused or failed pre-write backup stops the write, and that a disabled setting skips both backups.